When an equalizer band file is cut short, every missing band is named on its own in the message: "полоса 6 (нет значения), полоса 7 (нет значения)…". The missing tail should be named once as a range, such as "полосы 6–10 (нет значения)". The message stays short and readable.

Today ReadEqualizerFile reads ten bands and starts every band flat. Once the file hits Eof, each remaining band pushes its own "полоса N (нет значения)" into Bad and the loop continues, so a file with five lines produces five nearly identical entries. Bands that are present but not numbers are reported one by one, and that is correct because each has its own bad text. Only the truncated tail needs to collapse into one entry. At the first Eof I push a single entry and break. The values are already filled flat, so stopping the loop loses nothing.

The edge case is when only the last band is missing. There I say "полоса 10" in the singular rather than the odd "полосы 10–10". The header comment needs the new wording. Tests should cover a file of five lines (range 6–10), a file of nine lines (singular 10), a file with a non-number in the middle, and the startup message that now ends "полосы 2–10 (нет значения)."